The source tree has drifted out of line with the project's formatting conventions. In this test helper file, trailing comments sit after a run of three spaces instead of the single space used elsewhere, and other files show similar drift in brace placement, continuation indentation, line wrapping and include order. I want the whole tree brought into line with the configured formatter, so that future changes show only real edits and no whitespace noise.

This file builds test archives byte by byte. MakeSzdd writes a header and then, for each run of up to eight bytes, a flag byte followed by that many literal bytes. MakeCab lays out a cabinet header, a folder entry, a file table and a single stored data block. Many of the Put16 and Put32 calls carry trailing comments that name the field, such as folder 0, flags, set id, cabinet number, data blocks, stored and no checksum. These comments sit three spaces after the semicolon. The formatter wants one space, so every one of them counts as drift.

The fix is purely about whitespace. I collapse the gap before each trailing comment to a single space and leave every expression, value and comment text as it is. I will not touch the byte layout, even where it looks worth a second look, because mixing logic edits into a formatting pass would bury them. I will also not line the comments up by hand, because the formatter would undo that.

The same pass reaches other files. There, short bodies fold onto one line, wrapped expressions re-indent under their opening parenthesis, short lines join up, and one include list is re-sorted. That re-sort only changes the order of headers, and I should check it does not change what the code means. Since nothing observable changes, the right check is that the existing tests still build and pass as before, and that running the formatter again produces no further changes.